The export-animation dialog assembles its own copy of the window's figure settings: the tick settings, line colouring, background, image sizes and four start angles. This duplicates how a fresh figure is described and started elsewhere. The dialog should take the window's shared figure description instead, so the two can't drift apart. Exports should also use the default thread count rather than a single thread.

Right now the dialog holds a std::function returning TFigureStart and keeps a TFigureStart snapshot. TFigureStart is a struct declared in the animation job header next to StartFreshFigure. The menu action fills one in field by field from Form.Sim, the line colouring state and the angle spins. That struct repeats what the form already knows about starting a figure. The job header is being changed to take a shared TFigureSpec from machine/figure_spec.h, with a TFigureWork inside the job, so the dialog has to follow. I'll change the constructor parameter, FStart and FSnapshot to TFigureSpec, and the caller becomes a lambda returning Form.FigureSpec().

Both the preview and the export threads copy the snapshot by value, so a spec that copies cleanly keeps working the same way. The export should build TAnimationJob with DefaultThreads(), which probably means including figure_runner.h in the source. In the spec, Figure and Mechanism probably aren't TFrameSize any more. So UpdateSize has to build the sizes from their Width and Height before calling NaturalFrameSize. The tests that call StartFreshFigure switch to StartFigure, and they should check that frames still match a plain run.